Right now every person in a household gets the same messages no matter who they are. An unassigned reminder goes to everyone, minors included, and nobody can opt out of it. The only switch someone has is the one for what others write down. We want each person's scope and stated preferences to decide what reaches them. That covers household reminders, the daily and weekly summaries, sleep alerts and what others write down. A reminder assigned to someone who can receive it still goes only to that person. Families need this so children and uninterested adults aren't flooded.

Today avisarDe asks al_->Destinatarios for the household and filters by AsignadoA. If nobody matches, it falls back to the whole list. So an unassigned item, or one whose owner isn't among the recipients, reaches every recipient. This ignores each person's scope (adult, minor) and the preferences kept by Marcas. The digest path and avisarHogar have the same blind spot. Each one fetches Destinatarios on its own. That is why the new per-person switches in /avisos would have nothing to act on.

I'll add one helper in Recordador called receptores. For each recipient it returns three things: the Destinatario, its almacen::Alcance, and the preference's Quiere. The scope comes from al_->Alcances. If a recipient has no scope row, it falls back to an adult with the recipient's own name, so nobody silently disappears. The preference is read only when Marcas is set. An optional out-map of names lets the digest code reuse the same query. All three senders then go through Recibe with a Clase, the same predicate the Botonera uses to draw each switch. Putting the rule in one predicate, instead of repeating `if minor` checks in every sender, keeps what the menu shows in step with what actually gets sent.

In avisarDe, the owner path is unchanged: if AsignadoA matches someone in the receptores list, only that person gets the reminder. The fallback is what changes. It now keeps only the people for whom Recibe(a, g, Clase::DeLaCasa) holds, instead of everyone. The existing rule still applies afterwards: whoever created the item inside the Ventana window is dropped. That can leave the list empty, and I need to check that mandarA/repartir treat an empty list as harmless. In avisarHogar, anyone who doesn't receive Novedades must be marked Atender for each novedad. Otherwise those items stay pending for them forever. The digest becomes a per-person text but keeps the per-household marks.

Tests should pin down five things. First, an unassigned reminder reaches adults but not a minor. Second, an adult who turned off DeLaCasa gets nothing. Third, an assigned reminder goes to its owner even if they switched household reminders off. Fourth, a recipient without a scope row is treated as an adult. Fifth, when Marcas is null, the defaults from Recibe apply.